When the test data are rescaled to a radial scale, each value goes to the target sample of its truncated source index. At some scales this skips targets. Those targets stay at 0 and are still compared as real data, which biases the score. Samples that a short test file never held are also treated as data.

Each target radius should instead take the test's value at its exact source position, linearly interpolated. Targets with no test data behind them should be left out of the comparison entirely. The old placement should stay available for reproducing earlier results.

Today `rescale_test(d, rsc)` starts at the radius value `ismin` and walks the test data in steps of `dsr/rsc`. It interpolates a complex value at each step and stores it at the target whose index is the truncated source index. Targets above `ismax` are dropped. Any target the walk never lands on keeps 0, and the scoring then compares that 0 against the reference as if it were measured. So the score at some scales is partly a comparison against holes the walk left. Nothing records which targets are real, so the scoring cannot tell a hole from a genuine zero. The same applies where the test file is shorter than the reference.

I could patch the walk to fill the targets it skips. But the walk's placement depends on accumulated steps and on where it starts, so I would rather compute each target on its own. Target k sits at radius (k-1)*dsr, so its source index is (k-1)/rsc + 1. With j = int(s) and t = s - j, the value is (1-t)*v(j) + t*v(j+1), built from amplitude times cos and sin of the phase and turned back into amplitude and phase. This is independent per target, which also makes it easy for a fast kernel and the literal one to agree bit for bit. I keep the walk as a selectable rule, `RescaleRule::truncated`, so old runs can be reproduced. The new rule is the default argument, and the overload that takes the cos/sin tables gets the rule parameter as well.

The source is usable only within the test samples actually in use. Its lower bound is the largest of the first sample the file holds on that layer line, `ismin`, and the window's `isminext`. Its upper bound is the smallest of the last held sample, `ismax`, and `ismaxext`. That means `DataSets` has to carry the window the files were read with. `Window` therefore has to be declared before `DataSets`, and `load_reference` stores it. `DataSets` also needs the per-layer-line held range (`test_first`, `test_last`) and the present range of the rescaled targets (`a2_first`, `a2_last`).

Because the source grows with k, the present targets form one run, and two integers per layer line describe it. `first2` and `last2` clamp that run to `ismin..ismax`; first > last means none. Before any rescaling every sample must count as present, so the defaults are 1 and `max_sample_index`. Absent targets still get 0 written, so nothing stale lingers. At the top end, s can equal hi exactly. There j1 must stay j, or I would read past the samples in use; t is 0 there, so the result is just v(hi). A layer line the test lacks gives lo > hi and no present targets at all. Non-positive or non-finite scales still throw `RunStop`. Separately, I declare `ShortTestRule`, which names the two ways of treating a short test file: its missing places are absent, or they give the reference's values left in the shared storage.

Elsewhere, the scoring kernels, fast and literal, must compare only targets in `first2..last2`. `load_test` presumably has to fill `test_first` and `test_last` from what the file holds, and that still needs a look. Where the `ShortTestRule` choice is wired in also needs checking.

For tests, the existing rescale tests move under the truncated rule, passing it explicitly, and should keep their expectations. New tests should pin down exact interpolation at a few scales, absence outside lo..hi, the endpoint s = hi, and the window trimming. The fast kernel should match the literal one bit for bit under both rules, across repeated calls and with random absent runs.